The notice dialog always stays at its fixed table size. Its message label is 264 wide and 23 high, and its detail label is 264 wide and 18 high. A long text, such as a script path in the detail line ("script not found" with the place it was looked for), or several lines of detail, gets cut off. The user can't see the whole path or message. The notice should grow to show both texts whole. It should widen up to a sensible limit, then wrap and grow taller, and keep its layout with OK at the bottom right.

Today setNotifyMsg and setNotifySum only set the label text. The dialog keeps the geometry from its table. The labels sit at 9, one under the other, 264 wide and 23 and 18 high. OK is 6 below them, with margins of 9 and 11. Anything longer than the labels can hold is clipped. This matters more now that the missing-script notice is to carry the path where the script was looked for. That path easily runs past 264 pixels.

I'll add a private fitToTexts, called after either setter, that lays out the labels, OK and the dialog by hand from the table's numbers. I won't switch the form over to a QLayout, because that would disturb how the rest of the table-driven controls are placed. For width, I measure each text's unwrapped bounding rect and take the widest. I clamp it between 264 and a cap of twice 264, and also keep it within the screen's available width less 40 when a screen is known. Past that cap, the labels wrap. Heights come from heightForWidth at the chosen width, but never go below the table's 23 and 18, so short texts keep exactly the old size. The detail label goes one pixel below the message label. OK sits 6 below the detail label, right-aligned 9 from the edge, and the dialog gets a fixed size. Because I call it from both setters and it measures both texts each time, the size follows both texts whichever is set last, and empty texts fall back to the table size. I'm assuming the labels have word wrap turned on; heightForWidth only means something if they do, and that still needs a check.

The header needs the private declaration. Tests should check that short texts leave the dialog at 282 by 88. A path widens it without making it taller, while a long message, or several lines of detail, make it both wider and taller. Each label's wrapped text should fit inside it, the labels should stay inside the dialog, and OK should sit 6 below and 9 from the right. The pass test should also confirm the missing-script path shows whole.